When a block finishes arriving, the receiver computes the CRC-32 of the whole block in one more pass over its buffer. Each byte has already been checked on arrival, either by the frame check or by its unit's own CRC. On large blocks and slow hardware this second read is pure overhead, and it grows with block size. The block's CRC should come out exactly as before, including for empty blocks, out-of-order arrival and repairs cut differently from the first send, without reading the stored bytes again except where no CRC for them is already at hand.

Today OnData walks the units of a data frame. A unit counts as sound when the frame check passed, or when the CRC stored after it matches a fresh Crc32 of its bytes. Sound units go to Store, which copies the cells not yet held. When haveCells_ reaches cells_, the code sets crc_ to Crc32(data_.data(), length_), which reads every byte of the block a second time. The CRC of each piece was already known when it arrived: it travels after the unit. So the final pass only rebuilds something that could be assembled from pieces.

My plan is to keep, per cell where a stored run starts, that run's CRC in runCrc_ and its length in cells in runCells_. At completion I walk the runs in cell order and fold them together with Crc32Combine, using each run's byte length from CellStart and CellEnd. A running CRC updated as data arrives would be simpler, but it only works for in-order delivery. Blocks arrive out of order and get repaired, so the CRC has to be put together after the fact. Keeping a CRC per cell would also work, but it would mean one combine per cell. Runs keep the number of combines down to roughly one per unit stored.

Where the unit's CRC comes from depends on the frame. When the frame carries per-unit checks (check != 0), I read the CRC with GetU32. If the frame check passed, that value is trusted without recomputing, because the frame check covers those four bytes too. So each byte is summed only once, by the parser. If the frame check failed, I still compare the stored value with Crc32 of the data, as now. Frames without units are, as I understand it, sent only for empty blocks. For those I compute Crc32 directly, using 0 when n is 0. For an empty block, Store sees first 0 and last 1. The combine at the end then runs over a length of CellEnd(0, 0) minus zero, since the length_ == 0 case skips CellStart. That should leave crc_ at 0, which matches Crc32 of nothing, and I want that confirmed.

The harder case in Store is a repair that overlaps cells already held, because the sender cut units differently. There the incoming CRC covers bytes partly stored already, so it cannot describe the new run. In that case I split the range into maximal stretches of missing cells. For each stretch I compute Crc32 over its bytes from the payload, offset by CellStart(cell) minus offset, and record it as its own run. This is the only place a byte is read twice. The fast path also assumes a unit covers whole cells, except for the block's last cell. I should check that unit sizes always line up with kCellSize. If they don't, a run's byte length would not match its CRC.

Bookkeeping follows have_. Begin allocates both vectors inside the existing bad_alloc guard, and Refuse clears them. On completion I release them with shrink_to_fit, as have_ is released now. Each cell costs eight more bytes while the block is open, which seems acceptable next to the buffer itself. The header needs the new members and the new Store signature. Elsewhere, the sender, AppendFrame and the staging and commit path are moving the same way, handing known CRCs along instead of recomputing them. crc_ probably feeds that staging path, so it must stay exact.

Tests should pin down that crc_ equals Crc32 of the received data in every case. That covers in-order and shuffled delivery, frames whose frame check passes and frames where only the unit checks hold, and unit-less frames. It also covers repairs with a different unit size that overlap held cells on either side, an empty block, and a block whose last cell is short.